When the host tool submits a request, it echoes the ready-matrix file to standard output before going on with the submission. This output is just the readiness check leaking through, and it clutters the submit command's output for scripts that read it. Submit should wait for readiness without printing that file. The standalone wait command should still print it.

Right now `waitReady` polls until the SR_MATR exchange file exists. On time-out it writes a message to `err`, prints SR_ERR if that file is present, and returns `kTimedOut`. On success it always prints SR_MATR to `out` and returns `kDone`. `submit` reuses `waitReady` as a precondition check before it looks at SR_START. Because of that reuse, every submit that gets through the readiness check also dumps the matrix to stdout, which is a side effect the caller never asked for. I could split the polling into a separate helper. The smaller fix is a `print` parameter that defaults to true, so existing callers keep the current behaviour and only `submit` passes false.

The time-out path stays the same whatever the flag says. The error message and the SR_ERR dump still go to `err`, which is right, because a submit that fails should still explain why. Other callers of `waitReady` probably rely on the default and need no change, though it is worth checking. Tests should pin down two things. A successful submit writes no SR_MATR contents to `out`. The wait path still prints them. Submit's time-out should still report to `err` and return `kTimedOut`.